In files with several holes, moves are sometimes credited to the wrong hole. A retract below the part's face that heads toward the next hole's centre is counted as that next hole. Also, the first hole is missed when the opening rapid lands off zero but no nearer its centre than zero is. Each hole's cutting moves should be checked against the right hole, so holes are no longer reported falsely.

Today `filtrar_furo` moves to the next hole on any move with X or Y whose end point lies nearer the next centre than the current one. Feeds and rapids count alike, and so does a move deep in the part. A retract that runs out to the thread's corner while still below the face can cross that midpoint when holes sit close, and the rest of the hole is then compared against the wrong centre. Before the first hole, a move counts only if it ends nearer `furos_[0]` than the origin, or on `furos_[0]` itself. An approach rapid to a start point on the far side is ignored. The model of the path is simple: it goes from hole to hole by rapids above the part. So I allow a switch only on a rapid whose start and end Z are both at or above the face, with a small tolerance of -1e-6. If `z_conhecido` is false, I let any rapid switch, whatever its Z.

For the first hole, any such rapid that leaves the zero enters hole 1. A rapid exactly onto the first centre still counts, which matters when that centre is the zero. The midpoint rule stays for later holes. The header comment in the other file needs the same wording. Tests should cover three cases. First, closely spaced holes whose below-face retract points toward the neighbour. Second, an opening rapid that lands away from the first centre. Third, a feed in XY that never switches holes.